The help window is frozen at one small size, so long topic names in the tree get cut off and long titles and texts are cramped. When you move through the tree with the arrow keys, the right side keeps showing the previously clicked topic instead of the one now selected. Clicking a group node, including the main one, shows a blank or empty panel. The window should be resizable and maximizable, with the tree and the texts using the extra room. The topic shown should always follow the current node, and a group should show its first topic.

Right now TForm5 calls setFixedSize(688, 288), and every panel gets the same hard-coded rectangle when NewPanel creates it. TreeView1Click reacts only to clicks, and group nodes clear the right side, with Pan0 as an empty framed panel. So keyboard moves leave a stale topic on screen, and nothing can reflow because no geometry is ever computed a second time. I drop the fixed size and use the first size as the minimum. I enable the size grip and add the maximize hint. A resizeEvent override calls a single LayOut that positions Panel1, the tree and every panel.

The tree starts at its first width and grows by at most half of the window's added width. It stops growing once TreeWidthWanted is satisfied. That value is measured from every node's text at its depth, plus the frame and the scroll bar. This keeps the tree from taking all of a wide window. Inside each topic panel, the title may wrap, so I keep the title QLabels in titles_. LayOutTopic sizes each title with heightForWidth and starts the text below it, never above the usual text top.

Group selection comes from a new ShownTopicNode, which returns the node itself or the first topic under a group. That replaces Pan0, and the comments on Pan and PanText change to match. I also need to check that the current-item signal, not only the click, triggers TreeView1Click. Tests should cover that arrow keys and End change the visible panel, that each group shows its first topic, and that a 1100×600 resize keeps the panel's right edge at the margin. They should also confirm that texts fill the panel width and have fewer laid-out lines than before, and that tree names and titles show whole.